The random GDI scene generator leaves gaps. It never changes the arc direction, the text colour or the text alignment. Its paint-region calls only get plain rectangles, ellipses and rounded rectangles. When a shrunk sequence differs from Windows, its description gives only the raw numbers, so the known-deviation list cannot tell an inside-out inside-frame pen case from an ordinary one. Sequences that once differed are also not kept anywhere. I want wider coverage, descriptions that can be matched, and a fixed set of shrunk sequences replayed with the corpus.

Today `state_call` handles pen, brush, background and clip kinds, and `perform` sends every kind up to `ClipRegion` there. `shape_region` picks the shape from `c.v[7] % 3`: a rectangle, an ellipse padded by 6, or a rounded rectangle. `paint_call` then chooses FillRgn, InvertRgn or PaintRgn from `(c.v[7] / 3) % 3`. `describe` prints one call as a line of C and nothing more. So a shrunk Pie or RoundRect says nothing about its box, its corner, or how a selected pen changes it.

I'll add two kinds at the end of the enum, just before `KindCount`, with matching entries in `kind_names`. One sets the arc direction. The other sets the text colour and an alignment taken from a small table of six combinations. Each result except the text colour's goes through `canvas.note`. Placing them after the existing kinds keeps the older values stable. `perform` then routes anything from `ArcDirectionCall` onward to `state_call`, so they need no drawing path of their own.

For regions I'll split the work. `simple_region` picks one of four shapes from `c.v[7] % 4`; the fourth is a polygon region built from `points_of`. Since `points_of` is defined further down, it needs a forward declaration. The polygon has three to six points and uses the alternate or winding fill mode. `shape_region` then uses `(c.v[7] / 4) % 8` to decide what happens next. A value of 1 offsets the shape. Values 2 to 5 combine it with a small rectangle through `RGN_AND + extra - 2`, which covers AND, OR, XOR and DIFF. Any other value leaves it unchanged. Those two digits use up the lowest 32 values of `v[7]`, so `paint_call` must take its choice from `(c.v[7] / 32) % 3`. If it stayed at `/ 3`, the paint mode would be tied to the shape. The 6-pixel minimum for ellipses and rounded corners still applies to the non-polygon shapes.

The descriptions are where the deviation list matches, so I'll add `describe_calls`. It walks the whole sequence and remembers the last pen selected, decoding style and width the same way `select_pen` probably does: `pen_styles[v[7] % 7]` and `(v[7] / 7) % 21`. That decoding still needs checking against the real selection code. Before any pen call it assumes the DC's own solid pen of width 0. For the kinds from `EllipseCall` to `PieCall` it appends the box size using absolute differences, so reversed corners give positive sizes. A RoundRect also gets its corner, clamped to the box. With an inside-frame pen wider than 1 it adds the box inside the pen, `w - width + 1`, which may come out negative. That sign is exactly the inside-out case the deviation list has to recognise. The `describe` tool in the renderer should switch to printing these lines.

Finally, `fixed_random_selections` will read its list from an included `random_fixed.inc`, and `add_random_fixed_scenes` will turn each entry into a scene through `random_scene`. Entries that fail to parse are skipped. Whoever assembles the corpus will still need to call it.

The tests should check that the seeds now produce 28 kind names and never "?". They should check that `describe_calls` adds `box 30x3` to a pie with reversed corners. After an inside-frame pen of width 5 the pie should read `inside the pen 26x-1`. After a width-1 pen it should go back to the plain box. A pen line itself should come out exactly as `describe` prints it. The RoundRect corner should be taken modulo 32 and then cut to the box. Each fixed selection should parse, name calls after a colon, and have every index inside its seed's calls.